Every output format of the command-line tool is built from the module's finished BMP bytes and kept whole in memory before anything is written. A large --scale therefore needs a picture-sized buffer, and even svg and text outputs depend on a bitmap they never use. I want each format written directly to the file or standard output. Write failures should be reported under the stream's name, and only bmp and png should deal in pixels.

At present this header declares 渲染输出, which takes the module's BMP bytes and a 二维码类 record and returns the file as one std::string. The svg writer reads the picture size back out of the BMP header and recomputes the layout from that. The entry point also asks for a fixed-size picture for txt and utf8 so the module never refuses it. The pixel picture is the source of everything, and it has to fit in memory. My plan is to render from the encoded symbol, 二维码符号, instead. I'll add an 输出端 that pairs a FILE* with the name failures are reported under ("standard output" or the path), and its 写 will check every write and throw 文件错误. 写出格式 then streams straight into it. BMP can go row by row, drawing each module row once and repeating it for the pixel rows, and svg and the text formats work in modules.

The layout has to be shared with the entry point's checks. That is why 取画面布局, 请求宽/请求高 (absent or <= 0 means 100) and 是像素格式 are declared here rather than kept private. Edge cases: -s uses the module's centring while --scale sets pixels per module and --margin the quiet zone in modules, and 取画面布局 can throw 模块异常 for a picture that is too large. The BMP size limit is checked before writing. 符号信息 moves to the symbol too. The callers change with it: 编码结果 holds the symbol, and 写出 becomes 写出符号. Tests should check that a bmp at a large scale keeps matching its layout, that svg uses module units, and that a failed write names the stream.